The geometry module for combat mixes two kinds of code. It holds bearings, distances and screen tests, but also the hit roll, damage, scoring and a 32-bit clamp. Meanwhile the random entry position and heading for a ship is written out by hand in the re-entry code, although ships entering at load time need the same placement. The geometry part should contain only geometry plus one shared random placement. Loading and re-entry should then place ships the same way, with the same draws in the same order, so seeded games replay identically.

The geometry source now defines a Saturate helper that clamps an int64_t to the int32_t range, plus three combat rules. HitRoll draws Random(Accuracy) and then Random(Manoeuvrability) and floors the difference at 0. ApplyDamage sends the whole amount to the shields while they are above 0 and otherwise to the hull. AwardPoints scores RoundEven(victim strength / scorer strength × 100) when the victim's hull drops below 1, and does nothing when the scorer's StrengthRating is 0. None of this is geometry. It also forces the file to include <limits> and a rounding header that it otherwise needs only for the angle code. The header's opening comment even lists these rules as "small shared rules", which shows they were placed here only for convenience.

I'm moving the three rules and Saturate out of this file. Their behaviour has to stay exactly as it is: the draw order in HitRoll, the `> 0` floor, the zero-strength guard, the `>= 1` hull check and the saturating arithmetic all carry over unchanged. Every caller of HitRoll, ApplyDamage and AwardPoints then has to include their new home. I'll grep for them, and for Saturate, because other code may have relied on picking Saturate up from here. The rounding header include changes from world/ to media/. The arctangent helper still needs it, so I'll check that RoundEven and anything else used here is still reached through that path.

The placement lives in ComeBack as three statements: X = Random(1447) + 300, Y = Random(935) + 300, Heading = Random(3) × 90, with a comment that fixes the draw order. I'm pulling these into a geometry function, PlaceAtRandom, that takes the world and the ship, and ComeBack will call it. I considered leaving a private copy in the destruction code and adding another copy for loading. I rejected that because two copies can drift apart in their ranges or their draw order, and either kind of drift breaks seeded replays without any visible error. The header comment will record the ranges and the order: X 300..1746, Y 300..1234, heading 0, 90 or 180, drawn X, then Y, then heading. The loading path still needs a look, so that it calls this function and does not draw on its own. While editing the header I'll also fix the AimAngle comment. The condition is that the nose h lies within (A − 10, A + 10] around the bearing A, which is the same as A lying within [h − 10, h + 10). The current wording reverses which of the two is the centre.

For tests, a seeded world should give the same X, Y and heading for a re-entering ship as it did before the move. A draw sequence with known values should show that exactly three random draws happen, in the order X, Y, heading, and reach the ends of each range. The moved rules need tests that pin the unchanged behaviour: the hit roll never goes negative and draws aim before dodge; damage goes to the shields while they are positive; no points are awarded for a zero-strength scorer or for a victim whose hull is still at least 1; and scores saturate at the int32 limits.